The statistics graph and table windows, and the column helper they use, identify the H, Q and V nodelines by a general quantity type. It should use a type that names exactly those three nodeline quantities, so the code says what it means. The graph window should also stop keeping its own private list of the three.

Right now the statistics table dialog stores its chart code as zova::Quantity. The constructor takes one, and place() compares it against Quantity::V to decide whether the dialog sits above or below the chart. The graph form, columnsOf and the tests all use the same type. The graph form also keeps its own file-local kQuantities array of H, Q and V for looping over the charts. Quantity is too broad a name for "which of the three nodeline charts". I want a dedicated LineQuantity, probably with a shared kLineQuantities list next to it in zova, so the graph form can loop over that list instead of its local copy.

In this file the job is mechanical: change the using-declaration, the constructor parameter and the comparison in place(). The header's code() accessor and the code_ member change with it. The placement logic stays as it is: V still opens above its chart, and the others open below. I need to check that every remaining use of Quantity that means a nodeline chart gets moved over. The existing form tests should pass once their spellings are updated, with chart lookups per quantity unchanged.